Object calls on StorageClient take their arguments in different orders. download_object takes the key and target first and the bucket and credentials after, and delete_object and put_object_file follow their own patterns. That makes call sites easy to get wrong. Every object call should lead with the bucket and credentials.

Right now download_object(key, target, bucket, credentials, progress, cancel, max_bytes) puts the object first. put_object_file starts with the source path. delete_object takes the key before the bucket. Callers mix these up easily, because key is a string_view and target is a path, and the paired argument slots don't line up between methods. I'm moving to one order: bucket, credentials, key, then the local path, then progress and cancel. That matches how a call narrows from the store down to the object. Reordering beats adding overloads, because overloads would keep both shapes alive and the confusion with them.

This breaks every caller at compile time, and that helps. Each site has to be fixed: the app's download_for_open path, the benches, the server-state helpers, and the timeout and download-limit tests, including this transport-timeout test. Parameter types differ between slots, so a missed site probably fails to compile rather than silently swapping arguments. The test's behaviour stays the same. A stalled body should still give a Network error mentioning "reply data" and leave no file behind.